When the calculator switches into complex mode, it moves to radians and drops the sexagesimal notation, and it loses what real mode had been using. Switching back should bring back the angle unit and the notation real mode had before. Anything that saves or shows those settings while complex mode is on should see the real-mode values, not complex mode's temporary ones.

Right now the TfmCalc header has SetComplexMode, IsEvaluating and the ShowComp flags, and it has nowhere to keep the angle unit or the notation that real mode was using when complex mode began. Complex mode runs in radians without Sxg notation, so after leaving it, real mode keeps whatever complex mode forced on it. I plan to add two members. m_realAngle starts at 0. m_realNotation starts at -1 and means "complex mode took nothing away", so a notation is restored only when Sxg was actually in use. I store the notation only in that case, which keeps a user's later notation choice from being overwritten. Either way, I save the angle unit when complex mode begins.

I also want RealModeAngle and RealModeNotation accessors. Then code that saves settings or fills combo boxes can ask for the effective real-mode values. In real mode they return the live settings, and in complex mode they return the values that will be restored. The SetComplexMode body needs the matching save-and-restore logic, and callers that persist settings probably need a look. A test should cover these cases: entering complex mode from Sxg with degrees, checking the accessors while in complex mode, returning to real mode with both restored, and a round trip from a non-Sxg notation that leaves the notation untouched.